Writing a large export, such as a raw data export with millions of samples, is slower and uses more memory than it should. The text gets copied several times before any byte reaches the file. The output has to stay exactly as it is now. Every line break must come out as CR LF, every character as its Windows-1252 byte, and a character Windows-1252 cannot hold must still stop the write with the same refusal message. Only the cost should drop.

Right now `CExportFile::Write` builds a new string from `Lines(text)`, which probably folds the line breaks to LF. It then builds another by replacing every LF with CR LF, and only after that hands the whole result to `CWin1252::Encode` for a third full-size buffer. For big exports that is several copies of text that is already large. I'll do it in one pass over `text.constData()`. I reserve a byte buffer a bit larger than the text and double it whenever fewer than two bytes of room remain, since a break can emit two. A CR followed by LF is consumed as one break, and a lone CR or a lone LF each become CR LF. ASCII below 0x80 is written directly. Anything else still goes through `CWin1252::Encode`, one character at a time, with a surrogate pair passed as both units so an unencodable character is reported whole. On refusal I call `cancelWriting()` and return the same `RefusalMessage` as before. At the end I truncate the buffer to the bytes actually used.

The formatting on the export side is being sped up in the same effort. A test should check that the bytes match the old behaviour: mixed CR LF, lone CR and lone LF all becoming single CR LF pairs; Windows-1252 characters such as ü or € mapping correctly; and a character outside Windows-1252, including one outside the BMP, cancelling the write with the refusal message.